With "link all GPUs" on, a Custom Apply does not send every card what the user sees. On a mixed system, where one card is tuned with the plain clock sliders and another with the VF sliders, a card of the other kind gets whatever value its hidden slider kept from earlier, not the value just set on the shown card. The wanted result: a linked Custom Apply sends the shown card's graphics and memory offsets to every card, whichever kind of card is shown. Each card takes them through its own kind of slider, and stale hidden values are ignored.

Today ApplyCustomMode, when linked, reads page.gpuClock.pos and page.memClock.pos once and hands them to ApplyCustom for every GPU. ApplyCustom writes those as the memory and graphics offsets. Then, on a card it judges to have a VF range, it writes both offsets a second time from page.gpuVf.pos and page.memVf.pos. It judges the range through page.gpuVf.HasRange() for the selected GPU and through HasVfRange(gpu) for the rest. So a plain card ends on the clock sliders' values and a VF card ends on the VF sliders' values. Only one of those pairs is what the user is looking at.

That is the cause. If the shown card has a VF range, the user moves the VF sliders and the clock sliders sit hidden with old values, which every plain card then receives. If the shown card is plain, every VF card receives whatever the hidden VF sliders last held. Either way the link promises one choice for all cards but delivers two.

I want ApplyCustom to stop reaching into the page for the VF values and to take all four offsets from the caller instead. I'll make that a small struct, CustomOffsetsMHz, holding gpuClock, memClock, gpuVf and memVf, and put it beside ApplyCustom in the header. In the linked path I decide once which slider kind the shown card uses, from page.gpuVf.HasRange(). I read the graphics and memory values from that kind and fill both the clock pair and the VF pair with them. Each card then gets the same numbers through whichever of its two write phases counts for it. A VF card still gets the clock write first and the VF rewrite after, as now, because the second phase carries the same values.

I considered copying the shown values onto the hidden sliders before applying. That would change the page state the user sees, and it would tangle with the refusal handling that puts card values back on the sliders. Passing values in keeps ApplyCustom honest about what it writes. The unlinked path keeps its current behaviour by building the struct straight from the four sliders. The comment in ApplyCustomMode should still say why the values are taken once: a refused offset moves the sliders partway through the loop.

Some edge cases need care. ApplyCustom still decides vfRange per card in the same way, so the VF rewrite still happens only on cards with a range, and a card without one keeps the clock write rather than being zeroed. Refused writes still put card values back onto the sliders only for the shown GPU, and that can no longer change what later cards receive. With no GPU selected, I rely on page.gpuVf.HasRange() to reflect the slider ranges the page currently holds. That probably holds, but it still needs a look. The header comment for ApplyCustom has to describe the VF values as coming from the struct. The FanRules test that called ApplyCustom(0, 0, 0, page, true) becomes ApplyCustom(0, {}, page, true).

The test should use a scenario with one plain card and one VF card, and run it twice, once with each card shown. In each run I turn on the link, then show the other card and set its slider to a distinct value, 69. Then I switch to the shown card, set its slider to 61, and click Apply. For both GPUs, the last SetPstates20 graphics-domain change after Apply must carry deltaKHz=61000. That pins down that neither the shown card's kind nor the stale hidden value leaks through.